Hosts can now be given a "reached through" host, so that a host's loss alarm waits while the host in between is down. Bulk import cannot carry that relation. A CSV import only takes address, name, description, interval and enabled, so a large network brought in from a file loses its structure, and every host has to be opened afterwards to set its parent by hand. The import should accept a parent column, naming a host that is already listed or that appears in the same file. Rows naming an unknown parent should be rejected in the plan, with a reason the user can read, before anything is added.

Today the header columns the reader accepts are address, name, description, interval and enabled, listed in kImportColumns, and ImportRow has nowhere to keep a parent. CheckImportAgainst only marks duplicates of listed hosts as skipped and rejects rows past the host limit. ApplyImport appends each Add row in file order and leaves every new host with the default host's parent. I need a parent field on the row, a sixth column, and a new reject reason, UnknownParent. That check runs before the limit check in CheckImportAgainst, so the limit check still runs last and only counts rows that survive.

The hard part is that a parent may be a host further down the same file. Because of that, I can't resolve the parent while each host is appended. In ApplyImport I first add every row, then walk the Add rows again in file order and set each parent. I pair each row with its entry in the returned `added` indices. A parent that would close a loop is not set, and that host keeps the default host's parent; the loop check for that probably lives with the host-parent code. Validation belongs in CheckImportAgainst, because it has the list. A parent counts as known if it is a listed host, or the address or name of any row that is not rejected, whether that row is added or skipped as a duplicate. A parent that fails the address check is also unknown. The parent text gets the same unsafe-text check as the other host texts.

The text around the format has to follow: the header comment, the comments on CheckImportAgainst and ApplyImport, and the header-missing file error, which lists the columns. The outcome caption for the new reason and its translatable text also need adding. Export probably has to write the column too, and that still needs a look.

Tests should cover several cases. A parent that is listed is accepted. A parent named only further down the file is accepted and set. A parent that is a skipped duplicate is accepted. An unknown parent, and one whose text fails the address check, are both rejected with UnknownParent. A two-row cycle in the file leaves exactly one of the two hosts on the default host's parent. Finally, an old five-column file still imports unchanged.